While the graph waits for the server to report its variables complete, a spinner turns in the upper right corner of the drawing area. Each tick of the spinner redraws the whole plot. With thousands of points per curve, that means a full replot many times a second, only to rotate a small icon. The plot itself does not change between ticks. The spinner should turn smoothly and cheaply, repainting only its own small square. When the last variable completes, the spinner should disappear without the plot being drawn again.

Today the spinner is painted from a slot connected to `Graphic::graphicPaintEvent`. It draws onto the canvas as part of the plot's own paint. The timer in `timerEvent` advances `m_angle` by `spinnerStep` every `spinnerInterval` milliseconds and then calls `update(false)`. That call repaints the canvas in full, so every curve is redrawn on every tick. After the stop, one last `update(false)` is what takes the spinner away. The cost grows with the number of points, for no visible change apart from the rotated icon.

A first idea is to keep the paint hook and only restrict the update to the spinner's rect. But the plot's drawing comes through that same paint path. I expect a clipped update would still run the whole plot painting, so `graphicPaintEvent` would still fire, and that is worth checking. I would rather take the spinner out of the canvas paint altogether. I'll make a small transparent child widget of `canvas()` that sits over the spinner's square and paints itself. When it repaints, Qt composes it over the canvas's stored picture, and the plot is not drawn again. The child translates its painter by `-pos()`, so `canvasPaint` keeps drawing in canvas coordinates and needs no change inside. The child is transparent for mouse events, so zooming and picking on the canvas still work under it.

The layer then needs a placement routine, `placeSpinner`. It shows the layer only while the spinner has a reason to turn: showing, not complete, the image loaded, and at least one entry. Otherwise it hides the layer. The square must hold the rotated image at any angle. Its side is therefore the diagonal, √2 times the larger of the icon's width and height, plus two pixels for antialiasing. It is centred where `canvasPaint` puts the spinner, `spinnerInset` icon sizes in from the canvas's upper right corner. `placeSpinner` has to be called wherever those inputs change. That means `showProgress`, `setVariables`, and `resizeEvent` (which also recomputes `m_imageRect`), plus each timer tick so that completion hides the layer. Hiding the layer uncovers the canvas's stored picture, which never had the spinner in it, so no replot is needed.

One edge case is ordering on resize. The canvas is laid out after the plot's own resize event, so `canvas()->width()` can still be stale inside `resizeEvent`. I'll install an event filter on the canvas and place the spinner again on its Resize, passing the event on to `Graphic::eventFilter`. Another is that the constructor no longer connects `graphicPaintEvent`. Otherwise the spinner would be painted twice, and a stale copy would be baked into the canvas picture. `canvasPaint` could probably stop being a slot, but it can stay as it is.

The header needs the `eventFilter` override, the `placeSpinner` declaration, and the `m_spinnerLayer` member. The `<cmath>` and `<functional>` includes are needed for `std::sqrt` and the paint callback. The class comment should say that the spinner turns on its own layer.

The test should fill two curves with a couple of thousand points kept clear of the corner and wait for the spinner to appear. Then, across several ticks, it should check three things. `graphicPaintEvent` must never fire. The canvas must still receive paint events. The largest repainted rect must stay within the diagonal square plus rounding. After `graphicDone` for every variable, the timer should stop, no spinner pixels should remain, and the plot must still not have been redrawn. The existing test that checks the spinner turns in the upper right corner should keep passing.